The path where a timer tick throws an exception and the game's guard catches it and shows the default exception handler cannot be exercised from tests today. Tests need a dependable way to make the next tick of a chosen timer fail with a known message, without affecting normal play.

Today Tick wraps the dispatch to tOneTermTimer or tTimeTakenTimer in Guarded, which presumably catches exceptions and routes them to ShowException. Nothing in the ordinary tick handlers throws on demand, so a test has no clean trigger for that error path short of corrupting game state. I want a one-shot fault that a test plants for a specific TimerId. Inside the guard, before the handler runs, the game checks it. If it matches, the game throws std::runtime_error with the planted message. Putting the check inside Guarded means the real catch-and-report path runs, not a mock of it.

The fault has to be cleared before the throw, so the next tick behaves normally and a retry doesn't loop. I move the message out and reset the optional first. A fault planted for the other timer must leave this tick untouched. Planting twice overwrites the earlier fault. Tests should pin down that the message reaches the displayed exception verbatim, that the tick handler did not run, that only the named timer fires it, and that it fires once.